When a call carries more parameter data than the server is configured to accept, the server refuses it, and the client's open unit of work does not survive. A call too large for the server should instead fail locally with reason 7053 and return code 8. The caller's parameters and open unit of work should stay untouched, so it can keep working and commit.

Today the driver only checks the size of the serialized request against its own maxMessageBytes. It knows nothing about what the server takes. So a server with a smaller limit (for example max-message-bytes = 2048 in its config) gets the oversized call and refuses it, and the unit of work is probably lost or rolled back with it. The fix is for the server to announce its limit in the Opened reply as max_data_bytes, filled from services_.limits.maxDataBytes. The driver stores that on the Server, and before sending it sums the parameter data sizes and refuses with kReasonParameterBlock when the sum exceeds the limit. This way the stream is never touched. A value of 0 means the server gave no limit, which keeps older servers working. The check belongs inside the open/retry loop, after open(), so a freshly opened stream's limit applies.

The test pins this down. It starts the server with that config and makes a small call to open a unit. Then it makes a 4096-byte call, which should give 8 and reason 7053 and leave the data unchanged. After that it makes another call, commits, and expects the journal to show exactly one commit.